Comparing a project's configuration image with another image byte by byte does more work than it should. It builds a text key for every project field, looks the keys up in an ordered tree, and first collects every field of the other image into a list before walking it. The image layouts are being moved onto a shared table of fields, and the comparison should keep up with that cheaply. The differences reported must stay exactly as they are: the same pairing of fields, the same order and the same messages.

Today compareImageBytes fills a std::map from each non-zero-stretch project field's key() to its index, using emplace, so the first field with a given key wins and later ones are ignored. It then loops over the list that imageFields(i, *ip) returns. Zero stretches are reported byte by byte and skipped with continue. Every other field is paired through the map and reported either as a project-sourced mismatch or as a derived value next to what the image's other bytes give. key() probably joins scope and name into a new string for every field on both sides, and the map keeps its entries in sorted order, which the comparison never uses.

I am keying a QHash directly on the pair of scope and name and reserving room for pf.size() entries. QHash::insert overwrites an existing entry, unlike emplace, so I check contains first to keep the first field of each name, as now. A comment should record that pairing rule. I am not building a combined key string, because the pair already says what key() meant, and I should confirm that key() really is just scope plus name. I also need to confirm that qHash is available for std::pair<QString, QString>, and include utility for the pair. For the image side I am passing a lambda to visitImageFields instead of taking a list, so continue turns into return inside the callback. The lookup becomes constFind against cend, and the stored value is read with *paired rather than ->second. The include of map goes.

The output must not change. That depends on visitImageFields yielding fields in the same order that imageFields listed them. That needs a check, because the order of out is what users see. A test should compare two images and pin down several cases: a field name that repeats within a scope, paired with its first occurrence; zero-stretch fields reported byte by byte; and a rule the project lacks, which shows up only in the count line. It should also cover a derived field whose value differs.